tovik's command line is too thin. Only `capture` and `status` reach the running instance. `status` prints raw JSON, and a bad argument dumps the whole usage text. There is no way to quit the running app from a script, no `--version`, and the exit codes are ad hoc. I want the client side of tovik to grow into a set of commands: a readable `status`, with `status --json` for machines, a `quit` that tells the running instance to end, a version flag, help that names the program as it was run, and consistent exit codes. A short "Try tovik --help" hint should appear on misuse. This matters for scripting and for end-to-end tests that stop the app cleanly.

Today main parses the arguments into a bare AppCommand and switches on it. Help prints usageText to stdout. Capture and status go to runClient, and launch falls through to the GUI. On a parse failure main prints the message, then the whole usage text to stderr, and returns a literal 2. runClient hard-codes the two client commands. It picks the wire name from a bool and sends it with sendControlCommand. When the command is status it pretty-prints the JSON answer. On the server side runApp registers "show", "capture" and "status" inline as lambdas over the delegate and the store.

Adding commands means touching all three places each time, and the pattern has already started to sprawl. So I'm moving the client-side knowledge into a control_commands unit. runControlCommand takes the parsed command line and the socket path and owns the formatting and exit code per command. That's how `status` and `status --json` can differ without main caring. addControlCommands registers the server half against the store and delegate, so one file pairs each verb with its handler. parseCommandLine now returns a CommandLine whose `command` field is the AppCommand, so flags like `--json` travel with it. main keeps only what needs no running instance: help, version and launch. Anything else goes to runClient through a default branch, so new client verbs don't touch main. Exit codes come from exitCode constants, such as exitCode::usage and exitCode::done, instead of 2 and 0.

`quit` is the awkward one. The server has to write its answer before the process ends. Otherwise the client sees a dropped connection instead of success. That's why ControlServer gains addDeferredCommand, whose reply may come now or later. Its reply callback flushes the socket immediately and holds the socket in a QPointer in case the client has already gone. Plain addCommand wraps into a deferred one, so existing handlers stay simple. I'm choosing this over giving quit special treatment in main: quitting is the server's business, and the reply ordering belongs with the socket code.

For help, I construct a QCoreApplication first, so that helpText can name the program as it was invoked. Version needs no application object. On a parse error I print one line plus the "Try “tovik --help”." hint rather than the full usage text, which keeps stderr readable. The runtime-directory failure in runClient still goes through fail.

QJsonDocument leaves main, since formatting now lives with the commands. The end-to-end test changes to `status --json` to get machine output. It then calls `quit` and expects exit code 0 from the client, 0 from the app, and the socket file to be gone. Command-line parsing tests move out of the control test into their own command_line_test. That test should pin down unknown words and extra arguments being refused, `--json` parsing, and the version and help paths. The quit reply arriving before the process exits also deserves a check.